The recording command reports success whatever actually happens. With no plates attached, starting a recording claims to be recording, and starting a playback of a description that does not exist claims to be playing back. Callers need truthful results: 0 when nothing is recorded, and -1 with the status set when playback cannot start.

Right now RecordingCommand returns 1 for type 1 and 2 for type 2 regardless of what StartRecording or StartPlayback did. IsRecording is hard-wired to false, and StopRecording only clears playbackMode. So a caller cannot tell whether anything started. I'm making StartRecording and StartPlayback report failure. Type 1 then returns -1 on failure, otherwise IsRecording() ? 1 : 0. I choose this over a fixed 1 because a recording with no plates describes none and records nothing, so 0 is the honest answer. Type 2 returns -1 when playback cannot load its description.

A failed playback must also leave the status at StatusNoDevices, so the caller sees why. The test should pin down four things. With no plates, type 1 on "c:\\empty.xml" returns 0. Type 2 on "c:\\missing.xml" returns -1 and sets the header status to StatusNoDevices. After p_talvon_ClearStatusError, a query with type 5 returns 0, which shows the failed playback did not leave playbackMode set. IsRecording and StopRecording probably need the plate-list lock, since they now look at the plates.